The file-copy module still carries two in-memory stream helpers, one that reads a file into a stream and one that writes a stream out to a file. They look unused now, yet they tie the module's header to the COM stream interface. The comments on CopyFileContents also explain its logging by pointing at one of those helpers. I want the module reduced to plain file copying, with nothing that needs COM. CopyFileContents must behave and log exactly as it does today, and its documentation should state its log message directly rather than by reference to another function.

Today CopyFileContents opens the target with "wb". If that fails, it calls LogCannotCreate with the last error code, but only when the source size is at most kCopyBlockSize. The comment says these small files were once copied through memory by WriteStreamToFile. When the copy fails after the target is created, it deletes the target so a half-written file never passes for the real one. Beside it sit ReadFileIntoStream and WriteStreamToFile. Both work on an IStream, refuse anything over UINT32_MAX and buffer the whole content, which is why the source pulls in memory and new and the header includes platform/com.h. The last caller I know of was probably the template-CSS path that saved a rewritten HTML file, and that is going away. I still need to search the whole project for any remaining caller before I delete them.

I could keep the helpers in case something needs them later. But unused code that forces a COM dependency into a small file utility costs more than rewriting it if it is ever needed. So I am removing both functions and their declarations and dropping the memory and new includes. The header switches from platform/com.h to platform/text.h, since Text is all its one remaining declaration needs. The header comment now spells out the message itself: "Can't create or open file: %1" followed by the system's text for the error. The inline comment no longer names the deleted function. LogCannotCreate stays because CopyFileContents still uses it.

A test should pin down that when a source of at most kCopyBlockSize cannot have its target created, that message is logged. A larger source in the same situation logs nothing, and a failed copy leaves no target file. The module also has to build without the COM header.